The reliability tests keep their own copies of helpers that the shared test support code already has or should have. These include building a scratch directory, turning argument strings into an argv array, decoding a wait status, and showing CR/LF in failure output. The ecosystem and break tests carry near-identical copies of some of them as well. The copies have started to drift: each suite names its scratch directories differently, and two suites define visible_line_ends separately. I want one shared implementation used by all the test suites, so that a fix to any of these helpers is made once and every suite gets it.

Today the reliability process file defines its own make_scratch_directory, using a "zv_reliability_" prefix plus the pid and name. In an anonymous namespace it also has argument_pointers and judge, where judge turns a wait status into a RunResult's exit_status and signal. It keeps thin forwarders for read_file, with_crlf and mask_variable_fields into zv::test, and has its own visible_line_ends. The shared captured-run code repeats the argv loop and the WIFEXITED/WIFSIGNALED logic inside run_captured. The ecosystem process file has its own scratch_directory under a "zv_ecosystem_" prefix. The break test's header declares make_scratch_directory and visible_line_ends too. The same logic lives in several places.

My plan is to move argument_pointers, judge, scratch_directory and visible_line_ends into the shared zv::test captured-run code and have run_captured use them. In the reliability header I include captured_run.h and bring the shared names in with using-declarations, so read_file, with_crlf, mask_variable_fields, scratch_directory and visible_line_ends resolve to one definition and the forwarders go away. I could keep the reliability wrappers and only delete the duplicate bodies. That would still leave two names for one thing, so I prefer the using-declarations. judge returns a CapturedRun, not a RunResult, so TerminalRun::result copies exit_status and signal across before filling console and errors. Making judge generic over both structs would be more machinery than two assignments. The call sites in the interrupt, bad-input, memcheck and break tests move from make_scratch_directory to scratch_directory. I also need to check that the ecosystem and break test sources still find the declarations they use.

Scratch directories now all use the "zv_test_" prefix. Distinct names per test, such as "interrupt_" plus an index, still keep them apart within one process. Existing tests are the check: run_captured must still report exit status and signal exactly as before, and interrupt runs must still see the same results through the shared judge.